The nutrient startup code reaches straight into other modules' mutable state. It uses the forcing state for latitude, the overland state for the water depth array, and the channel state for links, nodes, area and dx. It takes these through full headers and non-const references. This makes the quality module depend on the internals of the channel, forcing and overland modules, and it lets nutrient setup change state it only needs to read. I want nutrient startup to read those modules only through a read-only route, with no change to its results.

Right now ntr_startup pulls latitude from var->forcing and the depth array from var->ov->h. ntr_chan_holders and ntr_chan_startup bind a mutable channel_state& to *var->chan. None of these functions writes to those modules. They use latitude in nutr.Init, h in nutr.ov.Malloc, and links, maxnodes, area and chan_dx for the stream holders. The state headers are included only to get at these fields, so the coupling buys nothing. Related quality files are moving the same way: ReadMasterTable's arguments and the summary file now come through input_view, set_masses takes h from overland_view, and make_arrays gets channel_state through chan_view.

The plan is to swap the three state includes for channel_view.h, forcing_view.h and overland_view.h. Then I read latitude and h through forcing_view(var) and overland_view(var), and bind ch as a const channel_state& through chan_view(var). I keep the type channel_state so the rest of each body stays as it is; only const-ness is added. I could add thin accessors for each field, but that would multiply functions for no gain. Where state really must be written, as with the allocation of ov_qlat_vol and the soil volume arrays, other files call handover functions instead. Here nothing is written, so views are enough.

I still need to check a few things. Every member I touch through the const channel_state (links, maxnodes, area.get(), chan_dx.get()) must be usable on a const object. The Malloc signatures must accept const-qualified pointers, or the get() calls must still return what they expect. overland_view(var)->h.get() must compile the same way. Behaviour should not change. A test should run nutrient startup on a small grid with a channel network and confirm that the nutrient overland masses and stream holder sizes match the earlier run exactly.